On the first start after an upgrade, two processes starting at once can both find no current preferences file. Both then carry the earlier version's values over. The later carry-over can overwrite a value the other process has already Set. Concurrent starts must lose no Set.

Today LoadPrefsLocked reads the earlier version's main file through MigrateFromEarlierVersion whenever neither main file was found. It then hands those lines to MigrateUnderLock, which takes only the system folder's lock before writing. That lock keeps saves out, but it does nothing about the earlier check. A second process that decided "no current file" before the first one wrote can still replay the old values over a Set made in between. I want the whole decision to sit under the product folder's lock, taken with LockWithin(kFilesLockWaitMs). That decision covers reading the earlier file, making the system folder, and writing. So MigrateUnderLock stops taking lines and reads them itself, once the lock is held.

The function probably also needs to check again, under the lock, whether the current main file exists. Its existing comment already makes "still does not exist there" a condition.

If the product folder is missing, the process skips the carry-over, and if its lock cannot be had, it logs and skips it, rather than risk a clobber. I also drop LoadListFiles from the fresh layer, and that needs a look to confirm it is right. The header comment and the signature have to follow.

A test should hold one host after it looks but before it takes the lock. Meanwhile another host carries the values over and Sets a new value. Once released, the held host and any fresh host must read the new value.